When the project check reports a counted board's critical circuit and its voltage drop, it works the path out on its own, without knowing which number the board's count gave that circuit. As a result, the critical-circuit finding can disagree with the circuit listing the count produces. The check should name and trace each circuit under the same number the count lists it under, so the two parts of the report agree and a reader can match the drop finding to the circuit listing.

Right now the electrics check walks each counted board's circuits. For every end socket it calls collectCriticalPath with the cad, a quiet interaction, the socket, the label index and the entries. Nothing in that call says which number the board's count already gave the circuit. runProjectCheck does have that number. For a Listed outcome, the count result's r.circuits holds every circuit in order, and each entry's where.line is the circuit's line at the board. That ordering is dropped before checkElectrics runs.

I plan to build a map from that line to its one-based position while runProjectCheck processes Listed counts. I will use emplace so that if a line shows up more than once, its first entry wins. Then I pass the map into checkElectrics, which stores it as a reference member of Electrics. In the critical-circuit loop I look up c.line and give collectCriticalPath the number, or 0 if the line is missing. That means collectCriticalPath needs an extra parameter, and I have to check how it treats 0 and make sure it falls back to its current numbering then. I prefer passing a ready-made map over making Electrics re-run or re-read the count, because the count has already run once and its order is the authority. The header declaration and its comment need updating as well.

Edge cases: a board whose count failed never gets here, because of the CountStatus::Counted guard. A line listed twice keeps its first index. A circuit missing from the map gets 0. A test should count a board with several circuits, run the check, and confirm that the critical circuit reported carries the same number as its position in the count listing. It should also cover a circuit line that appears twice and confirm the first number is used.